Soil symbols in a profile layer can spill past the width and height of their band. Each line is drawn as a free-standing formatted text, and nothing keeps it inside a box. The symbol's lines should stay within the layer's column width and band height, being wrapped, shrunk or cut as needed. The page probe used by tests must still report these symbols as texts so that checks on drawn text keep working.

The probe walks a page's elements. It turns each plain, wrapped or formatted text element, and shapes such as rectangles, into a ProbeOp. Texts() then filters those ops by kind code. DrawLayerSymbol is about to stop recording one formatted text per line. It will record a single fitted element holding all the lines, a pitch and a box width and height. If I do nothing, the probe silently drops soil symbols, and any test asking for page texts loses them.

So I need a branch in ProbePage for FittedFmtLinesElement, and its kind code has to be accepted in Texts(). For the op's text I join each line's FmtTextString with "#". That mirrors how a layer's name separates its lines with "#", though index runs come out after "_" rather than in brackets. X1 and Y1 take the block's centre, and X2 and Y2 take the box size. That is the same convention already used for TextOutWrapped, and a test can check that the width and band reach the element. Per-line positions aren't worth splitting into separate ops, because the element itself decides wrapping and shrinking only at draw time. A test should check that a fitted symbol shows up among the texts with the joined lines and its box.